The message-box titles ("error" and "info") are used by more than the payment screen: the contract search and the amount-box refusals use them too. Yet code and tests still reach for them through the payment screen's text set. The titles should be shared, not payment-owned. Separately, the search grid's model should be checked for model-contract violations while "find next" steps through matches.

Right now the search tests, the payment tests and `refusalFor` in the amount-box code all compare against or build with `PaymentText::ErrorTitle`, and one payment test uses `PaymentText::InfoTitle`. Search has nothing to do with payments, so the titles probably belong in a common place that every screen can see. I'll refer to them as plain `ErrorTitle` and `InfoTitle` at each use. Every caller has to change together, the amount-box refusal included, or the build breaks. Where the shared definition lives, and whether `PaymentText` keeps an alias, still needs a look. Message-specific texts such as `PaymentText::TotalsDisagree` stay where they are. The expected title values themselves don't change, so the existing checks on title and icon should keep passing.

While I'm in `findNextGoesOnUntilNotFound`, the test repeatedly re-queries and moves through results with Command39. It's the natural place to attach a `QAbstractItemModelTester` to DataGrid1's model in QtTest failure mode. Then any bad row or column signals, or bad index handling, during those refreshes fail the test directly. The tester lives on the stack for the whole test, so it watches every step up to the final "not found" message.